Colour values are scattered across the codebase as raw RGB literals. Black, white, the mid grey, the silver frame and the deep blue are retyped in calendars, dialogs, help, notes and reports. Some files also keep private copies of white and the frame silver. This makes it hard to see which colours are the same shared colour, and easy to drift if one spot is mistyped. In the scrolling calendar I want every shared colour taken from one common palette. The calendar's own greys should be named once, in the calendar, with a note on what each one paints. Nothing on screen should change.

Right now FSScrollingCalendar::setDefaults assigns eleven colours from raw QColor literals. Several of them are the same values repeated. White appears for the title text, weekday text and date background, and black for the title background, date border and date text. The calendar also uses its own greys: 200 for the background, 100 for the border and the weekday bar, and 50 for the title and weekday borders. DrawDate builds a fresh black QColor to outline the selected date. None of this is wrong as output. The problem is that nothing records that these are shared colours.

The project is moving common colours into a palette header, pictures/rules/Palette.h. Once that exists, the black and white uses here should come from palette::kBlack and palette::kWhite. The three greys are used only by this calendar, so I won't push them into the shared palette. They become file-local constants in the anonymous namespace: kBackgroundGrey, kBarGrey and kEdgeGrey. They share one comment saying what each one paints. I'm naming them by role rather than by value, and two of them cover two members each. mBorderColor and mWeekDaysBackgroundColor share the 100 grey, and mTitleBorderColor and mWeekDaysBorderColor share the 50 grey. I'd rather have one named grey per role than one constant per member, because it states that those pairs match on purpose.

The values must stay identical, so I'll check each palette entry against the literal it replaces. palette::kBlack must be (0,0,0) and palette::kWhite must be (255,255,255). The same sweep covers other files. The calendar date header's default colours, the help and mini-calendar text, the dialog field palettes and the notes window all switch to palette::kBlack and kWhite. Report frames use palette::kSilver for C0C0C0, disabled-label grey uses palette::kGrey, and the report's planned colour uses palette::kDeepBlue. Where a file keeps a local name such as kFrame, it becomes a reference to the palette entry. The orange focus colour, the finished green and the notes divider are not shared, so they stay local. Each file that touches the palette needs the include.

There is little behaviour to test. A check could assert that setDefaults yields the same RGB values as before for each member. It could also assert that the selected-date outline is still drawn in black with a 3-pixel pen.